The tests for handing a second start over to the running window work out what the window should show by asking the window under test. A wrong display can then look correct, because the expected value follows the window's own state. The expected entry for a given argument should depend only on that argument, so these checks catch a window that shows the wrong thing.

Several slots check the same thing. In one, a second start runs with "-display" while DISPLAY points at ":999". In another, the socket sits in the cache folder because XDG_RUNTIME_DIR is unset. In a third, a neighbour account is refused with a "Permission denied" message. Each then compares shown(*w) against entry(*w, …) with "JNZ" or "XCHG". Because the helper receives the window, the expected value can be built from the same state that shown() reads. If the handover put the window into a wrong but self-consistent state, both sides would probably move together and the check would pass. I want the expected entry to come only from the argument text, the way a user would describe it.

So the helper should take just the string, and every call site drops the window argument. That covers the QTRY_COMPARE calls and the plain QCOMPARE after the neighbour is refused. That last check confirms the display still shows "JNZ", so it also needs a value that does not track the window. The helper's definition needs the matching change. Any other callers elsewhere in the file still need a look so the build stays whole. The test should still pin down that the entry appears after the handover, and that a refused neighbour leaves both the entry and a listening m_server unchanged.